The fuzzer, the benchmark and the file tests each hand-write their own concrete window class, with the same eight getters and setters over four int32 values, just to pass a window rectangle to PrefsManager. Callers need one shared, ready-made concrete window-bounds value type, so the duplicated boilerplate goes away.

Today WindowBounds is only an interface. Every test harness has to subclass it to call Set or GetWindowPosition: ScratchWindow here in the fuzzer, BenchWindow in the benchmark, FixedWindow in the file tests. They differ only in where the four numbers live and what they start at. In order, those numbers are top, left, height and width. ScratchWindow zero-initialises them, BenchWindow defaults to 44, 100, 600, 480, and FixedWindow takes all four in a constructor. The copies can drift apart, and each new caller writes a fourth one.

I'll use a shared concrete WindowRect. It needs a default constructor that zeroes all four fields, because the fuzzer declares `WindowRect window;` and reads into it. It also needs a (top, left, height, width) constructor, because the other callers pass values in that order. It has to be copyable into Set the way the temporaries were. Negative values such as -1200 must round-trip unchanged. The existing golden-file and negative-value tests should keep passing with only FixedWindow swapped for WindowRect, and that pins the field order and the serialization.